When the live machine source cannot read part of the machine, such as a truncated DMI table or a PCI function missing its files, nothing reaches the program's log. The client should be able to receive the engine's messages, once per enumeration, so those gaps end up logged.

Right now this header offers only the device walks and the locale. A client has no way to hear what the engine reports during an enumeration, so the live source's gaps are lost. I'll add a single registration function that takes a std::function taking a string. It hands that function to the engine's enumeration observer, keeps only the messages named handleEngineMessageEvent, and passes on their text. I'm choosing one replaceable handler over a list of subscribers because the engine has one process-wide position, the same as the walks. A new registration replaces the old one, and registering an empty handler drops the messages. The callback runs on whichever thread called into the engine, and the comment needs to say so.

SysInfoSnapShot registers a handler that logs at info level after it loads the libraries. It also catches a failure to register and logs that as a warning. The test builds a temp tree with a bare PCI vendor file and a short DMI table, then checks the exact two messages. On a second profile the count should double. After registering an empty handler, profiling should still succeed and the count should stay the same.